When a page holds a code that cannot stand on the label, editing the page's content today just reports that the content was cut. The cut may fall inside the code, and the user is never told why. The edit should be refused with a message naming the page and the reason. Format edits on such a page should also say why they are refused.

Today EditPageCell asks CheckPageFits whether the edited page still fits and only collects the text it would cut. On failure, a format column gets the FormatRefused message. The content column falls through to the ContentCut path, which cuts text and says so. A page code counts in the fitting now, since the geometry reserves its length along the tape, so a failure can mean the code itself is what does not fit. Cutting content then silently removes or damages the code. That is wrong, because a partial code would print but not read.

I pass a second out-string to CheckPageFits that carries the code's refusal reason. When it is non-empty, I build Msg::CodeRefusedOnPage with the 1-based page number (row + 1). For format columns I append it to FormatRefused. For content I refuse outright and never reach the cut path. FormatCommands::ApplyToSelected gets the same treatment. Tests should pin down three cases: content with an oversized code is refused unchanged, an over-long code-free page is still cut with ContentCut, and a format refusal carries the extra line.